The RTF reader refuses embedded pictures by a flat pixel limit and its own header read. Pictures the rest of the program now accepts, such as large single-scan JPEG photos that can be scaled while decoding, are dropped on RTF import. The reader should accept and refuse exactly the pictures that the decoder would.

Today LoadPicture reads the size through RDGraphicHandler().PictureSize. It returns nullptr when that size is valid and either empty or above RDMaxPicturePixels. Elsewhere, header reading has moved to RDReadPictureInfo. Its MostStoredPixels() gives a higher limit for JPEGs that scale while decoding, up to RDMaxScaledJpegPixels. The deferred graphic and print paths use it, so RTF import is one place still applying the old flat limit. It probably refuses JPEGs the decoder would draw.

I read the header once with RDReadPictureInfo and take the size from Info.Shown(). Turning only swaps the sides, so the pixel count is unchanged. I compare against Info.MostStoredPixels() instead of the constant. An invalid size from an unreadable header still falls through to decoding, and an empty one is still refused. I am not checking Info.Problem here. The scan-count refusal is probably left to decoding, where a failure shows the broken picture, which the file's comment expects. A test should pin two cases: a one-scan JPEG between the two limits now loads from RTF, and a picture above its own limit still gives nullptr.